The database state keeps the index of the currently loaded band system in a field called `irad`. Nothing in that name says what it holds. Every reader has to trace it back to learn that it is the catalogue entry of the loaded system, which is what keys the lookups for molecular mass, vibrational limits, names and lambda values. The field should carry a descriptive name everywhere it is used. This is a pure rename and must not change behaviour.

Today `app.db.irad` selects the catalogue entry of the loaded system. In this file it feeds `NMaxVib.ValueAt` in `MaxVibOf`, `MolecularMass.ValueAt` for `UpdateConditionView` in both `MDIVelmora_Load` and `CmbTransition_Click`, and it is the entry passed to `CmbTransition_Click` when the program loads. The same field is read across the simulation, population, yield, band-range and naming code. In several places it is also copied into a local called `irad`. I am renaming it to `systemEntry`, which says what it is. The word "entry" already matches the `entry` parameter of `CmbTransition_Click` and the model's `entry` field that `CurrentModel` compares it against.

The field sits on the shared database state, so every use site has to change together. The struct declaration must change too, along with any code that assigns it, probably the transition-selection path. I still need to look at those. Local copies named `irad` should take the new name as well so that the old name does not linger. A plain alias or a leftover accessor would keep both names alive, and I want one name only. No logic changes, so the existing tests should pass untouched. The thing worth pinning down is that loading a system and switching transitions still pick the same molecular mass and vibrational limits as before.